In the rainfall readings month grid, leaving the window by its close box, Esc, Ctrl+F4 or File / Exit silently loses whatever was typed and not yet saved. That covers rows already accepted and a reading still sitting in its field. Users should be asked whether to save: Yes saves as OK does, No discards, Cancel keeps the grid open with the typing intact and stops an exit in progress. The Cancel button should still discard without asking. The grid should also open large enough to show a whole 31-day month with its fields and buttons.

Today only accept() and reject() decide what happens to typed readings. A close coming from the frame, such as the MDI close box, Ctrl+F4 or the application's exit, goes through closeEvent. Esc goes through the dialog's key handling. Neither path knows about pending rows or the floating editor's text, so the work is dropped without a word. I need a public hasUnsavedEdits() that counts both an accepted but unsaved row and text still in a field. A private askToSave() returns Saved, Discard or Stay. Yes runs the same path as OK. If OK's checks refuse, for example an unknown type number, the answer becomes Stay, so the window stays open rather than closing with an error behind it.

I'll override closeEvent and keyPressEvent and route both through askToSave(). Stay ignores the event, and that ignore is what lets the frame's exit stop. I won't hook reject() for this, because the Cancel button must keep discarding without a question. The problem is that accept(), reject() and a read-error shutdown all close the window too, and they must not trigger the question again. So I'll add an m_ending flag, set on those paths, that closeEvent checks first.

Sizing goes in static openingSize() and rowHeight(). Rows are sized to the bold edit field, and the window aims at 31 rows plus the fields and buttons, capped by the screen. Tests should cover each way of leaving with each answer. The unknown-type case with Yes should stay open. Nothing typed, or the Cancel button, should ask nothing. The frame-level case should check that Cancel stops File / Exit and Yes lets it go on.